Station resolution still reads the same-city group table (KMSM) raw. Meanwhile the direct, station-timetable, transfer and journey queries now work from a typed timetable. The groups a query resolves should come from the same timetable that the query then walks, including when a shared index supplies that timetable. The sample test has to follow this.

Today ResolveFromStation, ResolveToStation and ResolveStationBox take the KMSM MemTable. The callers resolve the sides against tables.KMSM and then build or borrow a Timetable (via TypedFor or index->SharedTyped) to walk the stops. The two views can drift apart, and the raw table gets read once more per query. I am switching the resolvers to take a const Timetable&. In the query functions, the timetable is now obtained before resolution and reused afterwards. ResolveJourneySides resolves against index.Typed() and leaves its KMSM parameter unused. The StoredTables overload of StationExists can go, since StationExists now takes a Timetable. An unloaded group table must still group nothing.

In this sample test, BeijingGroupAndChifengTwice passes t_.KMSM. I can change it to a temporary Timetable(t_), which means including timetable/timetable.h. The expected Beijing members stay the same, and that pins down that the typed groups match the table order. The test helpers probably gain a reference resolver (RefResolve) that reads KMSM directly, so results can be compared against it.